When anything inside the AVI splitter's streaming thread throws, for example when memory runs out, the exception escapes the thread and takes down the whole process. A failure on that thread should instead show up as an ordinary error event on the graph, so the application can react and stay alive.

StartThreads in AviSplitterFilter stops any earlier thread, returns if there is no state in s_, clears stopRequested_, and starts a std::thread that just calls stream(). Anything stream() throws, whether bad_alloc from a vector or another exception from the demuxer, leaves the thread function. That calls std::terminate. A bad or huge file should abort playback, not kill the host. I'll wrap the body of the thread lambda in try/catch. On std::bad_alloc it sends NotifyEvent(EC_ERRORABORT, E_OUTOFMEMORY), and anything else sends EC_ERRORABORT with E_FAIL. That keeps the out-of-memory cause visible to the app. Catching inside stream() itself would spread try blocks across its loop and could still miss a path, so the thread entry is the one choke point. The include of <new> is for bad_alloc.

The output pin's queue thread needs the same guard. There the error is also recorded and the queue drained, so producers do not block on a dead consumer. I should check that StopThreads still joins cleanly after stream() has left through an exception. I should also check that NotifyEvent is callable from this thread. A test should force stream() to throw bad_alloc and a generic exception, then assert that the process survives and that EC_ERRORABORT arrives with E_OUTOFMEMORY or E_FAIL.